Validation does not notice when two frames in the _frames header share bytes of the data section. It checks each frame on its own, so a list whose frames overlap passes those checks, even though the same bytes would be read twice. The validator should name each overlapping frame, which frame it overlaps, and the range of shared bytes. Zero-length frames and frames that only touch are not overlaps.

Right now check_file walks container.frames(), and each check_frame call looks at one frame alone. No check compares frames with each other, so when two entries cover the same bytes the only symptom is a count that does not add up, such as _records disagreeing with what the frames hold. I want to report the overlap itself, after the per-frame checks. To do that I sort the indices by offset with a stable sort, which keeps list order when offsets are equal. Then I sweep through them and keep the frame seen so far that ends furthest out. A frame overlaps when it starts before that end. I report against the furthest-reaching frame instead of the one just before it, because a long frame can cover several later ones. The end of the shared range is the smaller of the two ends, and I compute ends with sat_add so large offsets cannot wrap. I leave zero-length frames out of the sweep because they hold no bytes. Since the comparison is a strict less-than, frames that only touch are not flagged.

Other code makes the same assumption. tail_start should take the furthest end of any frame, not the last entry's end, and the rebuild scan should keep ids by offset when the list is out of order. The test needs to cover several cases: a zero-length frame at offset 0, a frame inside the first one, a frame that starts inside the second one and ends where it ends, frames that touch without overlapping, and the exact message text for each.